In the scan results table, a selected row looks exactly like every other row, so when the keyboard moves through the results there is no way to see which row is current. Selected parent and child rows should show the same selection fill as the app's other tables, and the vertical scrollbar should stop using its own look.

Right now `ScanResultItemDelegate::paintParent` fills `option.rect` with `screenstyle::panelColor` no matter what, and `paintChild` does the same with `screenstyle::screenColor`. Whatever selection background the style painted gets covered, so selection is invisible even though the table takes keyboard focus. I want one small helper that both paint paths call. It checks `QStyle::State_Selected` and, on a selected row, calls `MyNSTableRowView::drawSelection`. That way the selection matches the other row views, and I don't invent a new colour or add a `selection-background` rule to the stylesheet. The check box, text and icons still paint on top of the fill. I should look at whether `captionColor` text stays readable on the selection fill.

The table's stylesheet also styles its own vertical scrollbar: 12px wide, a `systemGrayColor` handle, and zero-height arrows. I'll cut the stylesheet back to just the background and the top rule. I still need to check what scrollbar appearance `setUpRowTable`, or any app-wide style, gives once these rules are gone. A test should paint one selected and one unselected parent index, and the same for a child index, then compare a corner pixel against the plain background colour.